Once a conversion has started, the dialog takes no input until the converter finishes, so a long or stuck run cannot be stopped. During a run, the Run button should read Stop and stop the run. About, Help and closing the window should also keep working. The controls that choose options stay disabled.

Today the Qt dialog header declares WaitForConverter(runkorvix::ConverterRun& run). The model's Run hands the started run to that callback. It disables the whole window and spins a local event loop until the converter ends, so no click reaches Stop, About or the close box. Because the dialog works on the run object itself, the header also forward-declares ConverterRun. To let the user stop a run, the model has to own the run and the dialog only has to pump it. The callback then takes no argument, and the forward declaration in this header goes. The model's Run signature and its comment probably need the same change. The Win32 dialog's header changes the same way, and the Win32 dialog gets a pump timer and a waiting flag.

In the Qt implementation, OnRun first asks the model to Stop, and only starts a run if nothing was stopped. The wait disables only the controls that choose. The button caption follows the model's state text, so Run reads Stop. Closing during a run should stop the run first and end the dialog after it. The cursor becomes the pointing busy cursor. Tests should pin down that Stop ends the run with the stopped feedback, that a close request during a run leads to the dialog closing once the run has ended, and that the disabled controls drop input.